When the frozen desktop is a picture of the logical layout and the toolkit rounds the screen scale (a 1.5 output drawn at 2), the loupe's coordinate label names the toolkit's device pixel under the pointer. That is not the pixel the pick actually reads. The label should name the desktop device pixel whose color is sampled, so users can trust it.

The color picker computes the label from m_deviceRect.topLeft() + device, in the toolkit's device space. The sample itself comes from the image pixel `pixel` in the frozen desktop. When m_layoutScale is positive, the image is the logical layout drawn at that scale, and placementOf maps each screen with scaledRect and that scale rather than the screen's device ratio. The two coordinate systems then diverge, and the label drifts away from the pixel read. The frozen desktop owns m_origin and m_layoutScale, so the mapping from an image pixel back to a desktop device pixel belongs there, as desktopPixelOf.

When m_layoutScale is not positive, the image is already in device pixels, so the result is m_origin plus the pixel. Otherwise the origin is scaled by the layout scale and rounded with lrint, to match how the image was laid out. The picker then passes that result to showSample.

A test should check that the loupe's coordinates() equal desktopPixelOf for the sampled pixel, especially at a fractional scale.